Acquiring a bitmap still reads the whole file just to learn its picture size, which is wasteful for large images that may never be drawn. Only the start of the file should be read when the size is all that is needed. The tests that count disk reads must see these partial reads too.

The test's CountingFiles wraps StdFileSource and overrides only ReadAll. It counts each call under the path made relative to the temp directory. Once BitmapCache::Acquire probes through a header-only read (Probe with decode false), that path skips ReadAll unless an uncertain stream outruns its probe bytes. The counter would then report no read for an acquired file, and read-count assertions would pass or fail for the wrong reason. So I override ReadStart as well: it bumps the same map and forwards `most` and the `size` out-parameter unchanged to StdFileSource::ReadStart. I move the path-to-key normalisation into a static Name helper so that both overrides key a file identically.

I count both kinds of read in one map rather than keeping them apart, because the tests care about how often the disk is touched. This also makes a double read visible. For an uncertain RLE stream whose probe bytes fall short of the file size, the cache reads the header and then the whole file, which counts as two. Tests should pin down three things: an acquired plain BMP costs one read, an uncertain stream longer than its probe bytes costs two, and a twin chosen for drawing costs exactly one whole read, decoded at once rather than read again later.